Saving preferences or a stamp-data file whose name is a symbolic link fails today with an error about the symbolic link. Users who keep their settings as dotfiles managed by another tool therefore cannot save at quit, or in the save dialog. The save should write the file the link finally leads to and leave every link as it was. This should hold for relative, absolute, chained and dangling links, and a dangling link should create its target. Where a save through a link cannot work, such as a loop of links or a read-only target, the error should give the system's reason and nothing should change.

Right now `writeStampData` checks whether the name it is given is a symbolic link and refuses it, returning an "Error : " message that mentions "symbolic link". The link and the file it points at are left alone, and the existing test pins exactly that: two entries in the folder, target bytes unchanged. That was a cautious default. It is wrong for the case that matters here: a dotfile manager places `QuilletPref` as a link into some other folder, and from then on every quit fails to save the preferences. A stamp-data file the user names in the save dialog fails the same way when that name is a link.

What I want is to resolve the name to its final target, following every hop, and then do the usual atomic save at the target. The new content goes into a file beside the target and is renamed over it. Renaming over the name the user gave would replace the link with a regular file, which is exactly what a dotfile setup cannot tolerate. Writing through the link in place would give up atomicity. Each hop can be relative to its own folder, so I resolve step by step rather than textually. A dangling final hop means the target does not exist yet, and the save should create it, much like a first save of a plain file. Probably the refusal stays elsewhere: the PDF output still has its "symbolic link is refused" test, and a stamped PDF is a different thing from a settings file.

Failures should be reported in the system's own words, in the form "Error : " followed by errno and `strerror`. A loop of links should give ELOOP and leave both links pointing where they did. A target its owner made read-only is the subtle case. The folder is still writable, so a rename beside it would quietly replace the read-only file, and the user's protection would be lost. I need to honour the target's own writability and report EACCES in that case, with the bytes untouched and the link still a link.

The tests turn into a parameterised suite with five cases, each built from a chain of link names where "abs:" marks an absolute link: a relative link, an absolute link, a chain of three through `links/` and `links/deeper/`, a dangling link, and a dangling chain. For each case I check that the target holds `stampDataBytes` of the saved record and is not itself a link. Every link must still be a link with the same `symLinkTarget`. The `real` folder must contain only `QuilletPref`, which proves no temporary file was left beside the target. Finally, reading back through the first link with `readStampData` has to return the saved data. Together these catch both a link overwritten by a regular file and a stray temporary file.

The failure test covers the loop and the locked target in one folder. It checks the exact error strings, and at the end it counts four entries. That count includes `QDir::System`, because broken and looping links are only listed with that flag. So the count shows that a failed save adds nothing to the folder.

Beyond this file, the main window's quit and save-dialog paths should get a test of their own. It would check a relative prefs link and a two-hop data-file link, that no message is shown, and that the links are kept. I also need to confirm that the atomic-file helper can be pointed at the resolved path without losing its other guarantees.